The record-maintenance routines report their outcome as bare integers. DeleteRecord, UpdateRecord and addNumbered return 0, 1 or 2. The warnings they raise are chosen by magic numbers such as 15, 17, 34 and 35. A reader has to look up a message table to learn that 17 means a delete failure, or that 2 means the record was changed by another station. A caller can mix up a message number and a result code without the compiler noticing. I want named, type-checked results and message identifiers in their place, with the same behaviour, the same dialogs and the same wording as today.

Today DeleteRecord and UpdateRecord return 0 on success and 1 on failure. UpdateRecord also returns 2 when the put fails with RecordChanged: it warns with message 38 if called from a form, and with 15 plus "Record Changed by Another Station" otherwise, then re-fetches the record. addNumbered returns 0 once add succeeds and 1 when priming fails, when nextNumber returns a negative value, or when the user declines the retry offered after three failed adds. The helpers walkChildren, noChildren, deleteChild and cascade pass raw numbers to StandardWarning: 35, 13, 17 and 15.

These integers carry meaning that lives only in the message table and in the callers. SongForm compares DeleteRecord(...) == 0 and addNumbered(...) == 0. Nothing stops someone from passing a result code where a message number is expected, or from testing a return value against a number it can never take. The value 2 is especially opaque.

I'll introduce a scoped enum for the three record outcomes, Done, Failed and ChangedElsewhere, and a scoped enum for the standard messages. StandardWarning and standardMessage will take the message enum and convert it back with int(message) inside. That keeps the existing build(number, ...) logic, the message-15 wording choice that reads the error code back from "(n)", and the dialog text unchanged. I considered plain named constants or a typedef'd int, but those still convert silently and would not catch the mix-ups. A scoped enum makes every old call site a compile error until it is converted, which is what I want here.

Each enumerator must keep the integer it replaces, or the wrong text will show. The mapping used in this file is 12 UpdateIntegrityError, 13 DeleteIntegrityError, 15 UpdateOperationError, 17 DeleteOperationError, 25 AutoIncrementError, 34 TransactionFramingError, 35 RecordRetrievalError and 38 RecordNotUpdated. Other files also need 1–5, 10, 11, 14, 18, 24, 30 and 32. The failed lambda in UpdateRecord must now return RecordResult::Failed so its type matches the other returns. The retry loop in addNumbered still compares the StandardWarning result with Retry, because StandardWarning still returns an int button code, and only the return statements change. The commit-failure path in UpdateRecord still restores the original through failed().

The change reaches beyond this file. SongForm, Database::CheckOpen and the tests all call StandardWarning with literal numbers, and every one of them has to move to the enum. The callers of DeleteRecord and addNumbered have to compare against RecordResult::Done instead of 0. Any caller of UpdateRecord that checks for 2 should probably use ChangedElsewhere, and I'll search the whole project so none is missed. Any code that stored these results in an int will also stop compiling, which is the point.

Tests should pin the numeric value of each enumerator, perhaps with static_asserts, so that reordering the enum cannot quietly change which message appears. They should also check that standardMessage produces the same text for a sample of messages as before, including the message-15 variant chosen by the error code. At the record level, a test should cover UpdateRecord on a record changed by another station and confirm it returns ChangedElsewhere with the buffer re-fetched. Another should cover a delete refused by a restricting child table and confirm it returns Failed after rolling back.